When the exchange asks us to back off, whether through Retry-After or an IP ban, a trade signal that arrives during that window still fires requests. Those calls are refused and can lengthen the ban. A signal arriving during the wait should be skipped, with one clear log line saying until when (local time) the exchange asked us to wait.

Today `_execute_trade` goes straight to reading settings, checking the API key and secret, and talking to the exchange. The guard already pauses itself on a named wait, but nothing stops a fresh BUY/SELL signal from sending orders while the exchange has said to hold off. The margin client now shares an `ExchangeWait` with the engine. So the cheapest correct fix is to check `_wait.holds(_clock.now())` at the very top of the trade path, before settings are read. That way no request, not even a balance lookup, goes out. The log line names the signal in upper case and gives `local_time_text(_wait.until())`, so the user knows when trading resumes.

I log on every skipped trade rather than going through the `_wait_said_until` once-per-wait dedup that the guard uses. A dropped trade is a user-visible event and each one deserves its own line, while skipped guard runs are routine. The skipped signal is not queued for later. A test should run `_execute_trade` with the wait held and check that exactly this line is logged and no client call is made. A second test should advance the clock past `until()` and check that the trade proceeds normally.